The application subcommands (create, read, update, delete, info, list) rely on helpers for flag checks, sending a request and printing the reply, and building a request marked for dry-run or all-servers. These helpers are private to the application command group, and the delete command keeps its own copy of a boolean-flag check. Other command groups cannot reuse them, so each would need its own copy. The helpers should be shareable across command groups, with one definition each. The application commands' flags, messages and requests must stay exactly as they are.

Today every application command includes the send header from the application command directory and calls SendAndPrint without qualification, and create, update, info and delete also call NonEmpty that way, so they probably live in the applicationcmd namespace. The delete command also defines its own flagTrue in an anonymous namespace. It reads the bool flag and treats a failed lookup as false. It uses this for "delete-all" in preRun, to skip the name and filepath checks, and for "delete-all" and "skip-confirmation" in run before calling cmdcommon::ConfirmDelete. On the rest side, the application request builders route through a local markedRequest. It resolves the server with getServerIfExists, calls NewRequest, then applies isDryRunOrAllServers. None of this is specific to applications.

I plan to move the send header up to the cmd level and put SendAndPrint, NonEmpty and FlagTrue in cmdcommon, next to ConfirmDelete, which is already there. Then every caller qualifies them the same way. Where FlagTrue ends up declared still needs a check; delete.cpp gets it through the shared send header or the confirm header. I prefer moving flagTrue over keeping a private copy in each file, because the same check would otherwise be copied into every command that has a "delete-all" or confirmation flag. On the rest side, markedRequest becomes a shared NewMarkedRequest so other resource builders can call it. Its body must stay the same, including the order: resolve the server, build the request, then mark it.

Behaviour must not drift. FlagTrue has to keep returning false when GetBool fails, not throw. Tests should pin down four things for delete. "delete-all" alone passes preRun. An explicitly empty "--name" fails with the create-worded message the code already uses. Missing both name and filepath fails. Declining confirmation reaches "command cancelled". For the request builders, tests should check the method and endpoint for each, and that dry-run marking still applies.